The options dialog applies every edit to the session straight away, and RELICOR.INI is only written at shutdown. Fields should instead be a draft: Cancel or Escape restores the applied values and leaves the file untouched, while OK and Apply take the values and write the settings immediately. Separately, the main window should close the on-screen report with a whole-item verdict.

Today Session::Shutdown does two jobs: it saves pending member changes, notifying the UI if that fails, and then writes the settings. The write takes the program directory lock, merges the keys with RELICOR.INI and returns an error if the file cannot be written. The dialog has no way to reach that write without also saving member changes, so I split the settings part out into a public WriteSettings. Shutdown then just calls it after the member save, and its behaviour stays the same. Re-reading the file at write time keeps unknown keys and other sections intact. The tests should check that Cancel and Escape leave the file byte for byte the same, and that Apply writes and keeps the dialog open while OK writes and closes it.

The verdict the main window adds needs the current item's findings and status. Session already keeps them in impl_->current but only exposes statusColour. I add CurrentReport, returning that ItemReport by const reference. A forward declaration of ItemReport is enough in the header, so it does not pull in the identify header.